The setup dialog refuses input that operators need to enter. Saving an odd brightness level such as 63 is refused as unsaved. Pressing a threshold's down arrow near the bottom, for example blue at 7, is refused with "Value cannot be downward adjustment". Both should now be accepted. The out-of-range refusals must stay as they are: a level above range is reset to 0, a rectangle field out of range is emptied, an odd rectangle width is refused, and an up arrow at the top of a threshold is refused. The screen-fit check should also be one clearer assertion.

The refusal test in the dialog suite still checks two rejections that no longer apply. The first is brightnessEdit at 63 with brightnessSave, which expects the odd-value message and the field left at 63. The second is blueEdit at 7 with blueDown, which expects the downward-adjustment message. Once the dialog accepts these, both cases would fail. They stop being refusals, so they come out of the table. The header comment is wrong too. It says threshold arrows stop at 0 and 255, but now only the upper end is refused, so it should say a threshold arrow stops at 255. The other cases stay unchanged: the range and odd checks on mainWidthEdit, brightness 66 reset to "0", and redUp at 248.

I keep this suite to refusals only. What the dialog sends for an odd brightness, or what value a down arrow from 7 ends at, is probably best pinned down in a test of the accepted path. I will check that path in the dialog code rather than guess the resulting value here. Whatever it is, this table should not claim that these inputs are refused or that nothing is sent.

In expectFitsTheScreen, the width bound of 1300 on setupContent's size hint stays. The two checks after it become one assertion. The first part says the dialog's size, bounded by the available screen size, is unchanged. That is the same as saying the dialog fits on the screen. The second part says exitButton's rectangle lies inside the dialog's rect. That rectangle is computed as its geometry shifted by the offset of its parent widget in dialog coordinates. This places the button the same way as mapping its own origin, but it makes the parent chain explicit. That matters because Exit shares a row with Info and Refresh inside the layout.

The comment changes to match. It now names Exit as the button checked, and notes that it sits on the row of Info and Refresh, though the check covers only Exit. The helper is still called from the language test, so it has to hold in both languages.